The Vandra integration generates a month's entries in several passes (fiscal, then corporate) over the same company, branch and month. Each pass currently reads the branch's units and variable values again from the database. That doubles the cost for nothing, because nothing is written between the passes. The second pass should reuse what the first one read.

Today GerarLancamentos reads everything on every call. It loads the company, builds the month's units in d->Unidades (the allocations in force between INI and FIM), and then reads the values of their variables. Only after that does it generate. The Vandra passes call it back to back with the same company, branch, month and porItem, so the second read is redundant. Unidades is already kept on the service for memory reuse, so it can hold the data across calls. I'll pull the reading into a TDados::LerMes, which also records the month it read in a MesLido key (company, branch, start date, porItem) along with BensDoMes. I'll add a ReusarMes flag to TAjustes so that only callers that opt in skip the read, and only when the key matches. Other callers keep reading every time.

Keying on the month alone is not enough, because the data can change between two runs for the same month. So I'll add a public DescartarMesLido that clears the key. The generator calls it before the fiscal pass, and the corporate pass then reuses the rows. LerMes resets MesLido first, so a read that fails partway leaves no stale key behind. Tests should cover these cases:
- a matching second call does not hit the database;
- a different branch, month or porItem reads anew;
- a read is forced after the discard.